A new source folder, reportstore, needs a place in the layering test. It sits between metar and observations: it may use metar and base, and observations may use it. Today the test does not know this folder, so any include to or from it fails. I want the rule extended so that the intended dependencies pass and wrong ones are still caught.

The layering test maps each source folder to a level in kLevel, and mayInclude allows an include only when both folders are known and the target's level is lower, or the folders are the same. metar is a special case. It sits at level 2 beside observations, may include only base, and observations may include it as the one same-level exception. The new reportstore folder is absent from kLevel, so mayInclude returns false for every include that involves it. That would break any real include in either direction. I give reportstore level 2 as well, so stationchart and ui can include it through the ordinary lower-level rule. I also restrict it explicitly to base and metar. Without that, the generic rule would let it include catalog, which is level 1, and the intent is that it depends only on metar and base. Observations then gets a second same-level exception for reportstore. Charts has no such exception, so the level comparison blocks it from including reportstore, just as it blocks charts from including metar.

The header comment explaining the layers needs a line about reportstore. In TheRuleItself I pin down these cases. reportstore may include metar. It may not include observations or catalog. observations may include reportstore, charts may not, and stationchart may. Together these cover both the explicit exceptions and the cases that follow from level order alone.